Tracebacks from the module's published functions can name the wrong function. Their code objects are kept in a small table indexed by source line number modulo its size, so two functions whose lines agree modulo that size share one entry, and whichever fails first fixes the name for both. The memoised rounded-rect function is also built by finding functools' lru_cache (with several import fallbacks) and wrapping a fresh function with it. Each function should get its own correctly named traceback entry, and the memoised variant should not depend on functools at module creation.

At present the namespace is built from the bindings table. The entry for the memoised function goes through cached_value into cached(). That function looks up "lru_cache" in the module globals via get_global, calls it with maxsize=256, builds a new function with make_function and applies the decorator to it. Getting lru_cache there depends on import_lru_cache, which tries an already imported functools, then PyImport_ImportModuleLevel, and finally runs "from functools import lru_cache" as a statement, only so that a functools without it fails with the interpreter's own ImportError. That is a lot of machinery just to wrap one function.

The traceback problem is separate, but it shows up in the same place. add_traceback(spec) keeps its code object in st.traceback_codes[spec.line % traceback_slots]. Two functions whose line values fall in the same slot share one cached code object. The first to fail names it, and every later failure of the other function shows the wrong name. Nothing rules out such collisions, since the published specs carry small line values such as 3 and 4.

I am keying the slots by the spec's address instead. Each slot becomes a pair of spec pointer and code object. The lookup walks the array and returns the code on a pointer match, or claims the first free slot, builds the dotted name and creates the code there. This search only runs on failure, so a linear scan over a handful of slots costs nothing that matters. A hash on the pointer would bring collisions back. Because lookup no longer spreads entries by line, the table only needs as many slots as there are functions, so traceback_slots drops to 8. To make that bound hold by construction, I turn bindings into a constexpr array and count the entries with a non-null spec in a constexpr function_count(). A static_assert then fails the build if the functions outnumber the slots. The scan's fall-through return of nullptr is then unreachable in practice, and even if reached it only means no traceback entry.

For the memoised function, cached_value now calls cached_function(spec, dict) from a new lru_cache header. That header probably provides a native memoising function object, so this file no longer needs lru_cache_by_statement, import_lru_cache, cached or cache_size. The new cached body calls the rasteriser directly rather than through the namespace. When it fails it adds the traceback under create_rounded_rect_surface_optimized's spec, so the entry names the published function. The "lru_cache" binding stays in the table, and lru_cache_value probably lives elsewhere now, so I need to check that it still resolves and still binds the same object. I also need to confirm that the new cache keeps a bound of 256, because the old maxsize moves out of this file. identity.hpp is included here and in the traceback code; what it supplies still needs a look.

Elsewhere, each shape source now defines its own function_spec beside its body and includes published.hpp instead of shapes.hpp. The host gains call_global for bodies that still go through the namespace. The traceback file renames its maker to new_code and adds kept_code.

Tests should cover several things. Force failures in two functions whose line values used to share a slot, and check that each traceback's last entry names its own function, whichever fails first. Make the memoised function fail and check that its entry names create_rounded_rect_surface_optimized. Check that repeated calls with the same arguments return the cached surface. Check that module creation succeeds even when functools.lru_cache is unavailable, if cached_function truly no longer needs it.